The settings dialog speaks only German, with its captions written straight into the code and a few English ones mixed in ("Gapless playback", "Crossfading", "Description"). The language box on the first page is empty and greyed out, so a user cannot pick a language at all. The dialog's texts should follow the program's chosen language: English by default, German from a translation. The language box should offer "System", "English" and "Deutsch", show the stored choice, and save it on OK. The new language takes effect at the next start, and the dialog should say so. The translation should also fix the German typos.

Today the dialog builds every caption from QStringLiteral or QString::fromUtf8 literals, most of them in German. That covers page titles like "Allgemeines" and "Oberfläche", group boxes, check boxes, buttons, the overlap label from OverlapText and the "Sichtbarkeit: %1" transparency label. A few literals are English, so the dialog is a mix either way. ComboBox1 gets no items and sits in the loop that disables controls with no setting behind them. The constructor never touches it, and Button1Click writes only the check boxes and transparency values. So there is no language setting to show or save, and no way for a translation to reach these strings.

My plan is to make English the source text and wrap every caption in tr(), so a compiled German catalogue supplies the German. The alternative the code suggests is a per-language table of literals inside the dialog, but that duplicates what Qt's translator already does. It would also keep the strings out of reach of the translation tools. OverlapText is a free function in the anonymous namespace, so it has to call Tdlg_settingsForm::tr to get the dialog's context. Otherwise its string would sit in a separate context. The "&&" in the Drag && Drop captions stays in the source text, because tr does not change the label escaping. The lbl_transp1 minimum width is measured from the translated template with "0000" filled in, so a longer German word still fits. The German catalogue can correct "Verzeichniss" and "Hinzufüge" without touching the code.

The language box lists "System" (translated) and then "English" and "Deutsch", each written in its own language, because someone stuck in the wrong language has to recognise their own. The stored value maps to and from these entries through kLanguageValues from app/vrl_language.h, in the same order as the items. A small LanguageIndex helper finds the stored string in that table. Any value the box does not offer shows as index 0, "System", which is also what the program falls back to. Button1Click writes kLanguageValues at the current index, clamped with std::max(0, …) so an index of -1 can never read out of bounds. ComboBox1 comes out of the disabled-controls loop.

I do not retranslate the open windows. Doing that would need every window to rebuild its texts on a language-change event, which is far more than this dialog. Instead, a word-wrapped note under the box says the language changes at the next start. The choice is only saved here; applying it at startup is presumably handled where the translator is installed, and that still needs checking.

The header comments need updating too: the dialog now offers the language, the control comments name the English captions, and "Aktualisieren" becomes "Refresh". The German .ts/.qm file needs entries for every new source string, and the existing tests, which check German captions, must load that catalogue first.

Tests should load the German translation in SetUp and fail clearly if the .qm is missing. They should then check that captions come out German, including the corrected spellings and "Lückenlose Wiedergabe", "Überblendung" and "Beschreibung", and that ComboBox1 has 3 entries. A language-box test should show that each stored value selects the matching entry and an unknown value selects "System". It should also show that OK writes the new choice into the settings, while Escape leaves it alone.